The MFC-style compatibility types (CPropertyPage, CTime, CDataExchange, CSpinButtonCtrl, CException, DDX_Radio and the like) should be referred to through the platform namespace everywhere. Code still names them unqualified at global scope, and that only compiles while they remain in the global namespace.

The interval range page header derives COIntervalRangePage from a bare CPropertyPage. Its StoredSequence struct holds bare CTime start and stop times, and SaveRange and LoadRange take a bare CDataExchange pointer. These names need to point at the types in platform, so every use in this header gets the platform:: prefix. I am not adding a using-directive in the header, because that would pull the whole namespace into every file that includes it and undo the point of the move.

The implementation file has to match. The base-class initializer and the OnInitDialog call to the base need the prefix, and so do the CSpinButtonCtrl construction, the CException catch, the CTime locals in SaveRange and the DDX_Radio call. Other users change the same way: COCaliMeasObs, COMeasObs and the calibration app's lambdas for CSize, CDC, CRect and the intervalPage return type. No behaviour changes. The check is that the build succeeds and the existing range save and load tests still pass.